The AXE format sniffer has its own inline loop that parses the 3-character record length at each 2048-byte boundary. The AXE reader uses a separate copy of the same digit-reading rule. These copies can drift apart, so the sniffer and the reader could disagree about what counts as an AXE file. Both should read the length field the same way.

Right now LooksLikeAxe checks offsets 2048 through 10240 in steps of 2048. At each one it requires byte p − 1 to be zero. It then reads up to three characters from p, skipping blanks and stopping at the first non-digit, and rejects the file if the value is outside 80..200. The AXE reader has a private LeadingNumber that does the same over a 3-byte field. Because the two copies are separate, a fix to one would not reach the other. The reader is being moved onto the shared reader toolkit, and DigitsSkippingBlanks(view, pos, width) provides this exact parse. The simplest fix is for the sniffer to call it too and drop the hand-written loop, rather than exposing the reader's private helper.

The semantics have to stay identical. Blanks are skipped and parsing stops at a non-digit. No digits gives 0, which still fails the 80 check. I also need to confirm how the helper handles a field that runs past the view's end, compared with the old direct indexing. Tests should cover a length with a leading blank, such as " 95", values 79/80/200/201, and a non-digit cutting the number short.